Local names in the supplier lookup on the purchase credit-note screen are still in Spanish ("clave"), while the surrounding code is being moved to English identifiers. I want them renamed to English so the code reads consistently, with no change in behaviour.

In this file, takeSupplier reads the supplier field into a local called clave and passes it to supplierSql. supplierSql also takes a parameter called clave, quotes it with db::quoted, and builds the SELECT against Proveedor on Pv_Cve_Proveedor. Other parts of the screen code are getting the same treatment at the same time, such as nota becoming note, filas becoming rowCount, and almacen becoming warehouse. So I'll rename clave to key in both places.

This is a rename only. The SQL text, the quoting, and the early return when rs->eof() all stay exactly as they are. Table and column names such as Proveedor and Pv_Cve_Proveedor, and the user-facing Spanish strings, keep their names because they belong to the database and the UI, not to the code. With the shorter name, the return expression in supplierSql fits on one line, so I'll join it. The supplierSql declaration in its header probably still uses clave and needs a look. Existing tests on the generated SQL should pass unchanged.